When a run ends with a detach, the host closes the connection, and the client reports "connexion_perdue" even though that end was the one it asked for. This false loss misleads users and scripts. A loss should be reported only when the connection really dropped, including when the detach itself could not be sent.

Today `terminer`, on its default branch, writes the detach control frame and ignores the result. The host then closes the stream, and `boucle_client` emits "connexion_perdue" on any failed or empty read. So every ordinary detach ends with a spurious loss event. The old comment on `resultat_emis` claims that later events are not reported, but that only holds once the "resultat" line has gone out. I want the state itself to record that the end was requested. I add `fin_demandee` and `fin_vue` to `EtatClient`. The reader then sets `fin_vue` instead of emitting while the flag is set.

The flag has to be set under the lock before the frame is sent, because the host may close before the send returns. If the send fails, the detach never left. In that case I clear `fin_demandee`, and if the reader already saw the end I emit "connexion_perdue" myself, so a real loss is not swallowed. I put this in a small `detacher(Session&)` function. A test should set `fin_demandee`, cancel the channel, and check that no "connexion_perdue" line appears and that `fin_vue` is true.